The names Windows reports for an open file or a mapped view are worked out later from the path the file was opened by. If that file is renamed or removed, or its links now point elsewhere, the answer is wrong. MappedFileName queries (for example GetMappedFileNameW), GetFinalPathNameByHandleW and the native object-name query should name the file that is actually open.

At present CreateFileW stores a path in FileObject that ResolvedHostPath has already resolved, and each later query feeds that stored path through DevicePathOf. This covers file handles in GetFinalPathNameByHandleW and QueryObjectEntry. A mapping view copies the mapping's hostPath into View, and MappedFileNameEntry converts it at query time. So every answer depends on where the name leads at the moment of the query, not on which file is open. I plan to keep hostPath as the name the file was opened by and ask the kernel for the open fd's path through the new OpenFilePath. DevicePathOfOpenFile wraps it: it uses that path, or falls back to `openedAs` when the kernel can't say. DevicePathOf now expects a real path and no longer resolves one.

For views I take the device path once, in MapViewOfFile, and store it in View. The mapping object keeps its fd, and I think that is the main reason to do it there: the name is fixed while the file is known for certain. MappedFileNameEntry then just copies the stored string. It still cuts a long name to size - 1. ResolvedHostPath and its std::filesystem use go away. Tests should open or map a file, rename it or swap a link, and check that all three queries report the original file.